Rewriting the EnEV exchange file has two faults. First, when this plant has no solar space heating, the write drops the outside program's heating figures (such as SummeQHeizung and Heizgrenztemp) from "EnEV -> Sim", even though nothing replaces them. Second, if the EnEV program changes one of the three sections we write between our read and our write, we silently overwrite its work. Keys we do not write this time should stay as they are. If our own sections changed on disk, the write should refuse, name the file and section, and leave the file untouched until the data is loaded again.

Today WriteEnevSimDatei takes the file lock, loads the file, and writes our keys into "EnEV -> Sim". It then copies back every old line whose key is not in the fixed set kGeschriebeneSchluessel. That set lists every key we might write, including summeqheizung and heizgrenztemp. A hot-water plant does not write those keys, but they still count as "ours", so the outside program's values are lost. The copy-back also goes through WriteString, which rebuilds each line from key and value rather than keeping it as written. The function receives a const EnevStand and keeps no record of the file, so it cannot tell whether anyone touched our sections since we read them.

For the first fault, I stop treating a fixed list as ours. After our keys are written, I read the keys that actually stand in the section with ReadSection. Any old line whose trimmed key matches one of them without regard to case (EqualsNoCase) is replaced. Every other old line goes back raw: I get the section's line vector through FindKey with an empty key and push the original text. That keeps the outside program's tilt, orientation and heating figures, and unknown keys, byte for byte. Lines with no key before the '=' are still skipped, as now. The Klein helper and the set can then go.

For the second fault, EnevStand gets a record of the file as we last saw it: the path, plus the lines of our three sections in file order, each taken with ReadSectionValues. I store it after a successful import. I also store it when the load succeeded but held no data, because a later write to that file is still ours. After a successful write I store it from the ini just written. Before writing, if a record exists for the same file, I compare each section now on disk with the stored one. On the first mismatch I show a message naming the file and the section, discard the ini and return false. Sections outside these three do not take part, so a change elsewhere in the file still lets us write. This is why the signature loses its const. Every caller of WriteEnevSimDatei needs a look, since each must now pass a mutable stand.

Deciding whether it is the same file compares filesystem::equivalent first, then lexically normalised paths, so a file not yet on disk or a different spelling of one path still matches. A stand with no recorded file skips the check, so writing to a fresh file works as before. Reloading through ImportEnevDaten refreshes the record, which is the intended way out after a refusal. I compare whole line lists, so even reordering counts as a change. That is conservative, and I think it is right.

Messages should not pop up while the write lock is held. A dialog could block the other program for as long as the user leaves it open. I hold a MeldungenSpaeter for the whole function so that messages wait until the lock is gone. That type and EqualsNoCase probably come from the CodePage header I need to include; that still needs a check.

The existing test that expected SummeQHeizung to vanish must now expect "55". A new test should import, write, and confirm the heating keys survive. It should then alter Nutzflaeche, then add a key to the parameter list, and each time expect a refusal with exactly one message naming the file and "[section]", the file byte-identical, and a successful write after reimport. Finally it should add an unrelated section and expect the write to succeed.